The position-ordered progressions (RPCL, PCRL, CPRL) get slow when a tile has many components or resolutions. For every packet, the sweep looks through every component and resolution twice: once to find the next precinct corner, and again to test which of them has a precinct at that position. The cost per packet therefore grows with components × resolutions, which hurts images with hundreds of components. Packet order must stay exactly as the standard defines it, for any sub-sampling factors, progression changes and save/restore. The cost of finding each next packet should grow only slowly with the number of components and resolutions swept.

Today the sweep moves in two steps. `seek_start` walks every (c, r) in the current ranges, calls `cursor_precinct` on each and keeps the smallest corner inside the tile. The sweep then jumps there. At that position, `precinct_at_sweep` is asked of each component and resolution in the order's inner loops. Each packet pays for a full scan, and often for a second one, so a tile with many components spends most of its time on cursors that have nothing to give.

What the standard's loops produce is simple to state. Each (c, r) meets its precincts at their corners in raster order. At a given position the components and resolutions come in the inner-loop order, with layers innermost. So the next packet always belongs to the cursor precinct with the smallest (y, x), then component, then resolution. That is a priority queue. I will keep a min-heap of entries (y, x, c, r) in the walk, using `std::push_heap`/`pop_heap` with an inverted `operator<`. `fill_heap` builds it from `cursor_precinct` when a sweep starts, and `next_from_heap` pops the top. A sorted list would not fit, because a cursor's next corner is only known once it advances. A bucket per position would bring back the per-position scans.

There is one subtlety. A cursor's stored corner can be stale, because `emit` may have advanced it or its precinct may run out of layers. So on each pop I re-ask `cursor_precinct`. If it gives nothing, or the corner lies at or beyond the tile's end in y or x, the entry is dropped, since the sweep never meets those corners. Otherwise I push the entry back with the fresh corner. Only if it is still on top do I move `walk_.y/x` and emit; if not, another entry may come first, so I loop. The heap must be rebuilt whenever the component or resolution ranges change. So `restart_sweep` clears `heap_ready`, and the next-packet path probably needs to check that flag at the start of each sweep and on progression changes. I still need to look at those call sites. Because the heap lives inside `Walk`, `save()`/`restore()` copy it along with the cursors, and they stay consistent.

Tests should compare the emitted packet sequence against a brute-force loop over canvas positions written straight from the standard. They should cover mixed sub-sampling factors where corners of different components interleave, many components, and progression-change records that restrict ranges mid-tile. They should also check that restoring a saved walk repeats the same packets.